When the scenes folder or its files can't be read because of permissions, kadrel-desktop tells the user to move the "damaged" scene files aside. Those files may hold the newest scenes, so that advice risks data loss. The message should report an access problem and ask the user to fix permissions instead.

Right now Application::start wraps desktop_->start() in a single catch of std::exception. Whatever fails gets the same advice: move the damaged scene files aside, then start again. That is correct for a corrupt file. But when reading fails with a filesystem_error (for example permission denied), the files are probably intact and may be the newest copy. Telling the user to move them aside is harmful.

I will add a catch for std::filesystem::filesystem_error ahead of the generic one, since a more general handler placed first would swallow it. The message keeps the "Cannot read the scenes in" prefix and the folder path. It adds error.code().message() and path1() so the user can see which file was refused, and it asks them to make the folder and its files readable and writable. I am not checking for specific error codes. Any filesystem_error is treated as an access problem, and everything else still gets the damaged-file advice. A test should make a scene file unreadable and check that the message asks for read and write access, not for moving files aside. A second test should check that corrupt content still produces the damaged-file message.